When a watched folder or special file (FIFO, socket, device) is changed and the response puts back its recorded owner, mode and attributes, it applies them to whatever entry now sits at that path. If a different folder or special file has been renamed into that place, for example a private directory owned by root, it is given the recorded owner and mode. That is wrong. The recorded facts should go back only onto the very entry that was recorded. A replaced place should be reported, not rewritten. A failed put-back should also never leave a folder with fewer locking flags than it had.

Today `PutBackFolder` takes the open folder's fd, calls `Unlock` and hands it to `PutBackAttributes` with the recorded extended facts. Nothing checks that this fd is the folder the record was made from. `PutBackSpecialFile` decides `as_recorded` from file type, a link count of 1 and, when a device number was recorded, `st_rdev`. A sibling FIFO or device of the same type moved into place passes that test and gets the recorded facts. The cause is the same in both: the record holds what the entry looked like, not which entry it was.

I'm giving `RecordedFile` an optional `place_identity`, the device and inode of the recorded folder or special file. For a folder I `FStat` the fd before unlocking. If the identity is missing or differs, I refuse with `ErrorKind::kRefused` and `EEXIST`, plus a new notice saying the place was replaced and its owner and mode were not put back. A record with no identity is refused too. I'd rather leave an entry untouched than guess. I considered falling back to the facts-only comparison when the identity is absent, but that is exactly the check that lets a swapped folder through.

Special files differ because the code can already take out a wrong entry and make a new one. So the identity goes into `as_recorded`, and a swapped-in socket or device is removed and remade rather than rewritten. After remaking, the recheck now also compares `st_rdev` with `wanted.device`, so a device number changed between the make and the open is caught. For FIFOs and sockets both values are probably 0, so that should still pass.

One more gap is on the folder failure path. `Unlock` clears the locking inode flags before `PutBackAttributes` runs, and a failure returned straight out, leaving them cleared. I read the flags with `GetInodeFlags` beforehand. If setting attributes fails and that read worked, I restore them with `SetInodeFlags`. Elsewhere, the Japanese message table needs the new notice text. `RecordPlace` should record a place again when its facts match but its identity changed, for example a folder recreated by a deploy. Otherwise the stored identity goes stale and every later put-back is refused. Callers that build a `RecordedFile` for a place probably need to fill in the identity; that still needs a look.

The test should put the folder back first with the recorded identity, then hand the same record a different folder set to 0700. It should check that the result is not `kRestored`, that the other folder keeps mode 0700, and that the last notice is the new replaced-place one. A similar case for a swapped special file would be worth adding.